The case table in the LeadingNumber test packs several cases onto one line. Its trailing comments therefore drift away from the entries they explain. The "1e" note is split across two lines, and the remark about the settings file's language index sits beside an unrelated entry. I want the table laid out one case per line so each comment clearly belongs to its case, without changing any case or expectation.

The test readsTheNumberAtTheStartWithAPointOnly builds an array of LeadingCase entries, each a text and an expected double. It loops over them with EXPECT_DOUBLE_EQ against LeadingNumber, streaming the text so a failure names its input. Right now the entries are grouped in aligned columns, several per line. A comment at the end of a line like the one holding "12,5" and " 2" can't say which entry it describes, and the "1e" explanation wraps onto a continuation line indented under the column grid. That layout is probably what a formatter produced from a hand-packed table, so any edit will keep reshuffling columns.

I'm putting each initializer on its own line. The comma comment stays on "0,5", the language-index comment moves onto " 2", and the two-line note about missing exponent digits stays attached to "1e". Every value and the order of the cases stay as they are: "1e-400" to 0.0, "- 3" to 0.0, "5." to 5.0, and so on. That keeps the test's meaning identical and needs no change elsewhere. I'm not adding cases or adjusting expectations here. The loop and the per-case message stay untouched, so a failing entry is still reported by its text.